In movers_attacking, checking that a slider's path to the target cell is empty takes two ray lookups, an XOR and a bit removal, all needing the slider's raw cell and a direction. It is harder to read than the idea behind it, which is that the squares strictly between the slider and the target must be empty. The check should say exactly that, with the same results.

Right now, for each slider that passes the word test, the loop works out the direction from from_cell to the target cell with direction_between. It takes the ray from the slider's square in that direction, XORs it with the ray from the target square in the same direction, and masks out the target's own bit before testing against occupancy. The XOR leaves the squares from just past the slider up to and including the target. Clearing the target bit then leaves only the in-between squares. So the intent is simply "squares between from and square", built by hand. That is also the only reason from_cell is kept as its own variable.

A between-squares table indexed by two squares, kBetweenMasks.mask[from][square], states this directly. With it, the direction lookup and from_cell go away, and from can be taken straight from cell_to_square. I still need to confirm that kBetweenMasks exists or gets added, and that its entries exclude both endpoints. An adjacent slider has to give an empty mask, and so must a pair that does not share a line, though the attackers_of check should already rule that pair out. A test should compare movers_attacking results against the old behaviour for blocked and clear paths, including a blocker right next to the target and a slider adjacent to the target.